The test StalledStepFailsWithinTheBoundAndStartsNothingAfterwards still touches the stalling spooler after the job is done. In the case with no stall, that spooler may already be destroyed. The test should only touch the spooler while something still holds it, so it stays well-defined in every case.

Each case builds a StallingSpooler in a shared_ptr and keeps a raw pointer, stalling, from spooler.get(). It then moves the only shared_ptr into spool_job_within. The calls future is fed by the promise named gone, which is probably fulfilled when the spooler is destroyed. When c.stall_at names a step, the sequence is stuck inside that step and keeps the spooler alive, so stalling->release() lets it finish and let go. When c.stall_at is empty, nothing stalls: the sequence runs to the end, probably drops the spooler, and stalling is left dangling. Calling release() through it then uses a destroyed object.

I'll call release() only when c.stall_at is non-empty, and add short comments saying why the pointer is alive in one case and not the other. I prefer this to giving the test a second shared_ptr to keep the spooler alive. Holding an extra owner would delay the destruction that fulfils gone, so the wait on calls would never see it, and the test must still prove the spooler is let go. The checks on calls within 10s stay the same for every case.